The analyses each compute percentiles of sorted values in their own way: some cap the index at the last element, some do not, and index arithmetic differs in width. Ensemble fragility's quartiles should follow the same percentile rule as the other fragility and degradation reports, so summaries can be compared.

Right now `ensemble_fragility` indexes the sorted composites directly: `s[25 * n / 100]`, `s[n / 2]` and `s[75 * n / 100]`. Elsewhere the same idea is spelled three other ways. There is a `std::min` clamp for p90/p99, comments about 64-bit positions to avoid overflow of `99 * n`, and a local `rank_value` helper in the degradation code. Each copy gets the rank arithmetic, its integer width and its upper bound slightly differently. I want one `sorted_percentile(sorted, p)` in `core/percentile.h` that every caller uses. Fixing each site's arithmetic by hand would leave the rule split across files and likely to drift again.

In this file I include the header and replace the three quartile lines. `min_composite`, `max_composite` and the CV logic stay as they are. The same swap goes into the progressive-level, stochastic, county and degradation summaries, and the `rank_value` helper goes away. The function already reads `s[0]` here, so an empty input probably has to be excluded earlier, and that is worth checking. Tests should cover single-element input, very small n, p99 staying in bounds, and the quartile ordering p25 ≤ p50 ≤ p75.